FAT relocation applies related-type families only while the scan started from the main window runs or is paused. A scan started by the headless tool never gets them. Both should behave the same: whichever scan is current, families apply while it runs or is paused and stop once it ends.

Today TypeFamiliesApply in SectorInfoFindings reads a global pointer, MainScanState. The main window sets it in OnInitDialog, swaps it in ShowScanJob when a new job is shown, and clears it in its destructor. Without a window the pointer stays null and the method returns false, so a headless scan never relocates with type families. The main window also has to keep the pointer in step with each job, and that is easy to get wrong. I'd rather ask the current deep scan job for its own state word through CurrentDeepScanState from deepscanjob.h. Then it no longer matters who started it. I still need to check what that returns when there is no current job; it must not count as running.

With that in place, MainScanState and its declaration go, and so does every store, compare-exchange and clear of it in the dialog. The app-run test's checks on the pointer go too, along with the scanfindings include in both files. A new test should set up a job source and step its state through SCAN_RUNNING, SCAN_PAUSED, SCAN_FINISHED and SCAN_STOP, expecting true, true, false, false.